Several source files each keep their own private copy of the message catalogue number and the return-code values. The copies can drift apart without anyone noticing. Each of these values should be defined once and shared, so every message and return code stays consistent across the procedure.

Right now this file defines, in its anonymous namespace, its own catalogue number (190) and its own warning return code (4). report_level_clash issues message 910 against that local catalogue, with the two level values and the variable name as inserts. The same pair, and sometimes the group-error code, the bad-input code and the normal-method constant, is repeated in other files. Once the shared project-wide definitions are in scope, those local copies will probably collide with or shadow them. I drop the local kCatalogue and kRcWarning and have the message call use the shared catalogue constant. Any remaining use of the warning code in this file then resolves to the shared one.

I remove the duplicates instead of keeping them as aliases. Aliases would leave the values free to drift apart again. I still need to confirm that the shared catalogue is 190 and the shared warning code is 4. The other files get the same cleanup: the priors, test-data and log-determinant code switch to the shared catalogue. Their group-error code becomes the shared bad-data code, and I have to check its value. A test should pin down that the names-clash message still comes from the same catalogue with the same inserts, and that the warning return code is unchanged.